The generation step keeps its own process-wide state: a global progress sink set through a separate call, a global "last error" string read back through another call, and a hand-off of the loaded document into the agent core. This makes the step hard to own from a single service object, and concurrent or repeated requests share hidden state. It should instead take the request and progress sink directly and return everything it produced: the generated page text, the outline, the error-page text and whether it succeeded. Writing the page in its declared code page should be part of the step, with failures reported on the error page.

Today `GenerateDocument` takes an `AgentCore&`, a `GenerationInputs` and an out-parameter for the result text, and returns a bool. Along the way it stores the loaded document in `core.currentDocument`, reads the progress sink from a global atomic that `XmlAgentSetProgressSink` sets, and, when errors exist, writes the error page and stashes its text in a mutex-guarded global that `LastGenerationErrorText` returns. It also has its own `NewDocument` helper that creates "MSXML.DOMDocument" through `ComFactory`. The request queue has an almost identical `NewDocumentObject`. The driver is a function with side channels in every direction, and its callers have to know about all of them.

The direction is to have an agent service own this state and to have the queue reach it through a narrow interface. For that, the driver must be a plain function of its inputs. I want `GenerateDocument(const PageRequest&, ProgressSink*)` returning a result that carries `outline`, `page`, `errorPageText` and `generated`. Whoever calls it decides where the last error lives and where the page gets written. I considered keeping the globals and only adding a return value, but then two owners of the same facts would remain. The agent-core hand-off exists only so someone can serialise the document later, so it is cleaner to serialise here. Document creation moves into one shared `NewDocumentObject` in its own header, and both this file and the queue use it.

Serialising inside the driver is the part that needs care. I keep `document` declared outside the try block. A `ComError` or other exception thrown during annotation or generation then still leaves a document whose `encodedXml()` I can take. The page is written even when generation failed part way, which is what the synchronous caller expects. When no document was loaded, `page` stays empty and the user's file is left alone. `encodedXml()` itself can throw `ComError` when the declared code page cannot represent the text. I catch that and record a status 62 built from `error.Description()`, so the error page names the code page. In that case the request counts as not generated and no page is returned.

Order matters. Serialisation happens before the error check, so a code-page failure lands in `errors`, gets written to the error page, and ends up in `errorPageText`. Because that failure also sets `status`, the "generated in N seconds" log is skipped for it, which is right. The timing now includes serialisation, which is fine. `result.generated` is simply `errors.empty()` at the end, as the old return value was.

Callers must follow. The header should probably lose `XmlAgentSetProgressSink` and `LastGenerationErrorText` and gain the result type. The queue's consumer stores `page` or `errorPageText` into the request's `documentText`. The service's synchronous path writes `page` to `request.fileName` and uses `generated` for its flag. Wherever the last error text used to be read, it now has to come from what the service keeps. I still need to check every remaining user of `AgentCore::currentDocument` and of the removed functions.

Tests should cover the following. A missing template gives `generated` false, no page, and error-page text that names the kind of failure. A template that loads but fails annotation still returns a page, along with error text. A document whose declared code page cannot hold its content yields an error that names the code page and no page. The sink passed in is the one the generator reports to. Two consecutive calls share no error text.